When the configuration dialog refuses OK, the user gets only a one-line message, "Please enter a number." or "Input correct burning area.", with no word on which radius is wrong or what values are allowed. With Rimtone Mode on, the real lower limit for the inner radius is the end of the disc's recorded data, which the user cannot guess. A refusal should keep its current message, add a second line naming the radius, the value typed and its allowed range, and put the caret in that radius's edit. The dialog stays open and nothing is confirmed.

Today accept() reads the controls first. If either radius fails to parse as a number, the dialog stays open at that edit, the area is not checked and nothing is taken. Otherwise the area check runs and may refuse with "Input correct burning area." Either way the user sees a single line. That line does not say whether inner or outer is at fault, nor what the bounds are. The bounds depend on the disc and on the Rimtone box: 25 to 58 mm for a label side, and for Rimtone an inner limit at the end of the recorded data.

I want to keep both first lines exactly as they are, so anything that matches on the message text still works. The explanation goes into a detail line carried with the same message. The message layer can probably already show a text with a detail; the skin test's ShowDetailed call suggests so. The recorder's History entries then need a detail field next to text, and I can compare it in the test. The caret matters as much as the wording. After the box closes, the focus should be in the edit that was blamed, so the user can correct it straight away.

The wording splits into two families. When a radius is not a number, the detail describes that field in general: "a number of millimetres", then its range stated relative to the other radius, because the other value may not be known yet. For Rimtone, the inner range says "beyond the disc's recorded data" instead of 25. When a radius parses but falls outside its range, the detail quotes the value in millimetres and gives concrete limits. The inner one is allowed from 25 mm, or from 29.5 mm (the end of the recorded data) under Rimtone, to below the outer radius. The outer one is allowed above the inner radius and at most 58 mm.

Some edge cases need a decision. An empty outer field counts as no number, not as zero. A comma decimal such as "58,1" must still read as 58.1, and the detail prints it with a dot. When the radii are equal, neither is wrong on its own, so I blame the inner one, since its limit is "below the outer radius". When both are wrong, the first field in reading order should probably win, so that only one message ever appears. The Rimtone limit comes from the recorded blocks the drive reports, so the test drive reports data ending at 29.5 mm, and an inner radius of 29 trips it.

The test is table-driven over disc type, Rimtone state, the two texts, the expected message, the expected detail, and the object name of the widget that should hold the focus (1016 for inner, 1017 for outer). It clicks OK and then checks four things: the dialog is still visible, exactly one message was recorded, its text and detail match, and QApplication::focusWidget() is the expected edit. Pinning exactly one message guards against a refusal that reports twice.

It also checks that nothing was confirmed. The model's confirmed values stay at their defaults, Rimtone off and outer 58. That keeps the refusal path from leaking a half-read value into the model, which matters most in the no-number case, where a value the user did not type must never be taken.